The feedback operator in the FM voice's control chunk is the throughput bottleneck when rendering: each sample's phase depends on the previous sample's output, so the loop runs at the speed of that serial dependency chain and not at the speed of the arithmetic around it. I want that per-sample chain shortened so voices with operator feedback render faster. The audio must not change at all. Every output sample should stay bit-identical to what is produced now, for both the rounding and non-rounding paths, because any drift would change rendered sounds and break reference comparisons.

Right now each sample of the feedback operator computes input = feedbackHalf * (history0 + history1), adds it to the operator's phase, wraps it with fmWrapWith, looks up sineAtWrapped, and multiplies by the gain. The result y becomes history0 for the next sample. So the loop-carried path is: add the two histories, multiply by feedbackHalf, add the phase, wrap, convert to an integer index, convert that index back to float for the fraction, interpolate, and multiply by the gain. That is two multiplications and two additions outside the wrap and lookup, plus the int-to-float round trip inside the lookup.

I can shorten this without changing any bits. feedbackHalf is a power of two or 0, so feedbackHalf * (a + b) equals feedbackHalf*a + feedbackHalf*b exactly. The one exception would be signed zero, but the phase is never -0, so adding the phase makes that case irrelevant. Also, feedbackHalf * (sine * gain) equals sine * (feedbackHalf * gain) exactly, because scaling by a power of two is exact. So I keep scaled0 and scaled1 next to history0 and history1, seed them from the incoming histories, and set the new scaled0 to sine * (feedbackHalf * gain). The product feedbackHalf * gain does not depend on the previous sample, so it comes off the chain. The per-sample chain becomes one multiply and two adds (scaled1 + scaled0, then plus the phase). history0 and history1 are still kept, because state.history0 and state.history1 probably get written back from them.

For the lookup itself, I write a dedicated chain sine. It converts straight to a 64-bit index. When rounding instructions are available, it takes the whole part with std::trunc, so the fraction no longer waits on the float-to-int-to-float round trip. Otherwise it falls back to converting the index back to float. For a wrapped value in [0,1) scaled by 512, truncation and the integer conversion agree, so it should match sineAtWrapped bit for bit. I still need to confirm that sineAtWrapped interpolates exactly as base + (next - base) * frac, with the same table and the same scale. This needs <cstdint>.

A test should render feedback voices across many feedback amounts, including zero feedback and the largest feedback setting, and both the Rounding and non-Rounding paths. It should compare every output sample bit-for-bit against the previous formula. It should also check wrapped phases close to 1, where the index reaches the table's upper end.